Two report writers each repeat the same logic for where a finding points: the finding's own symbol handle, or else the first placed symbol of its connector, and that symbol's INSERT line in the DXF. If one copy changes, the outputs will disagree. Both reports should resolve a finding's location the same way from one place.

Today `locationOf` and `lineOf` each build the handle the same way. They take `f.handle`, or, when it is empty and `f.record` is a valid index rather than `Finding::kNone`, the first pin of that record with a non-empty handle. Then they look that handle up in `report.insertLines`. The only difference is the miss case: `locationOf` appends no line number, and `lineOf` falls back to 1. I'll put two shared helpers next to `unitsName` and declare them in the shared header. `findingSymbol` returns the handle. `findingLine` returns the line, or 0 when it is unknown. Each caller keeps its own policy: `locationOf` skips the ":line" suffix when the line is 0, and `lineOf` turns 0 into 1.

`locationOf` still needs the handle as well as the line, to tell "symbol" from "connector's symbol". So it calls both helpers. No edge case changes. An empty handle is now looked up in `insertLines` just as it was before, so nothing differs there. Tests should pin down three cases: a finding with its own handle, a connector finding that resolves through a pin, and a connector with no placed symbol, which should give no suffix and line 1.